The program can write a record's steps out as CSV, but it cannot read a CSV table back in. Users want to bring step data from a spreadsheet, or from a CSV the program wrote earlier, into a .vdw or .cdw record. They want to do this from the command line, with an optional template file that supplies the other fields. They also want to do it from the File menu, into the record of the current sheet.

Today CommandLineOptions::Mode has the modes Window through Report, with ExportCsv as the only CSV direction. The output string holds the output file for convert, the exports, summary and report. There is nowhere to keep a template record that the non-step fields could come from. I am adding an ImportCsv mode, reusing `output` for the target .vdw or .cdw, and adding an optional templateFile. It is optional, like `encoding`, because the import can run without one and the parser has to know whether it was given.

In the parser, ImportCsv counts as a batch mode. It needs exactly one CSV input. --template is rejected with any other mode, and --pages with ImportCsv is rejected as well. Beyond the parser, usage text, the RunVek dispatch and the main-frame menu handler all need changes. The menu handler marks the document modified and redraws the view. Tests should pin down a missing input, more than one CSV, and --template outside import. They should also check that --encoding with import is still refused, because the --encoding check only accepts ExportCsv or Summary.